pelm-peer and pelm-agent have no way to report which build they are. Today pelm-agent rejects `--version` as an unknown option with exit status 2. Both programs should accept `--version`, print their own name followed by the build version on standard output, and exit with status 0. This should work even when the required options are missing.

The peer's parse_command_line takes only the argument vector and returns either PeerOptions or a CliExit. A CliExit today is either help (status 0, on `out`) or a usage error (status 2, on `err`). There is no version flag, so `--version` falls through to the error path, which is what the agent's test currently asserts. I want the parser to stay pure and testable, so the version string is passed in as a string_view rather than read from the build inside the parser. The program can pass pelm::build_version(), and tests can pass a fixed string such as "1.2.3 (git 0123456789ab)". The header comment on CliExit and on parse_command_line needs to say that version output also goes to `out` with status 0.

In each parser I register a CLI11 version flag and catch CallForVersion next to CallForHelp, returning e.what() plus a newline. Every caller of parse_command_line needs updating, probably including each main. Tests should check the exact output "pelm-peer …\n" and "pelm-agent …\n", both alone and after other options. They should also check that help lists `--version`, and that `-V` still fails with status 2.